If the editor is killed abruptly, for example by SIGKILL while it plays an edited document, the edits must not be lost. A store file must be left behind holding the state after the last step, and opening that store again must give back exactly that document. Today nothing pins this down. A store that names audio it does not hold, such as audio pasted from the system clipboard or from another window, probably could not be reopened at all. That breaks the crash-recovery promise the store exists for.

`CWaveView::KeepInStore` attaches a folder and store to the document if it has none. It then builds an `audio::CDocumentDirectory` from the document's state, undo list and redo list, and writes it to the store. The store can only name its own blocks and the user's files. Audio pasted from the system clipboard or another window belongs to neither, so a directory that refers to it probably cannot be resolved when the store is opened after a crash.

My plan is to copy such foreign sources into the document's store before the directory is built, through a helper that walks the state and both history lists. That copy can fail for now, for example while peaks are still being built. In that case `KeepInStore` returns false and writes nothing, so the store keeps the last step it could take and the next step tries again. I prefer that to writing a directory that leaves out or dangles the source, because a stale but openable store is better than a current but broken one.

The host-script test needs to show the crash case end to end. It runs the host with `QUEN_VIRTUAL_SPEED` at 0.2 so playback is slow. It deletes 0.5 to 1 s, selects all and plays, then waits up to 20 s for the played file to grow past its 44-byte header. Then it sends SIGKILL and waits on the child. Exactly one `.qcg` file must be in the directory. The old played file is removed, and the store is opened again as the input. Playing it all must produce 44 + 66150 × 4 bytes, which is 1.5 s. I still need to confirm that `ScopedEnv` and `ChildProcess` in the test helpers offer `kill` and `wait` as I use them here.